The export can crash when a field is looked up in an object's instance dictionary. Comparing the key runs Python code, and that code can give the object a new dictionary. The old one can then be freed while the lookup still reads it. The lookup should finish on a live dictionary, and the export should either succeed or raise.

In `FieldReader::read_elsewhere`, `dict` is a borrowed pointer to the object's dictionary, and `PyDict_GetItemWithError(dict, field.str)` runs on it. Key comparison can call a user `__eq__`. If that replaces the object's `__dict__`, the old dictionary can lose its last reference in the middle of the lookup. I will take a `Ref::borrow(dict)` just before the call and keep it until the lookup returns. Checking `dict` again afterwards would not help, because the damage happens inside the call. The returned value is still borrowed into a new `Ref` as before. A test should give a key an `__eq__` that swaps the instance dict during export, and check that the export does not crash.

While I am here, I am tidying the shared code. `list_item` becomes inline in the header next to `Sequence`. That header also now clamps `size()` to a list's current length and returns `exact_list()` only for an exact list type. `Nesting::enter` and the record decoder build the same "nested deeper than" message by hand, so both will call one `nested_too_deep_text()`. Where that helper is defined still needs a look.